The supervisor's stop handling lacks two things. A second SIGTERM ends it with 0, but any file describing its status is left behind, so stale status outlives the process. A first SIGTERM that arrives while no worker is running has nobody to act on it, and the supervisor's loop cannot tell. Both cases should be handled cleanly.

Today pass_signal unlinks the pid file on the first SIGTERM and forwards the signal to the process group. On the second it forwards again and calls _exit(0). ArmSupervisorSignalHandler copies only the pid file path into a fixed char array, because the handler must not touch wxString. The supervisor is about to keep a status file, and a hard _exit(0) would leave it behind. So the handler needs that path as a plain C string too. I add a second parameter to ArmSupervisorSignalHandler with an empty default so existing callers still compile. I also pull the bounded copy into one helper, which keeps the rule that a path too long to fit is cleared rather than truncated.

For the first SIGTERM I publish the worker's pid through g_worker_pid and expose g_stop_while_idle, which the handler sets when no worker is running to receive the signal. A worker that has exited but not been reaped counts as gone. I check that with waitid using WNOWAIT, so the loop's waitpid still reaps it. Tests should cover four things: a second SIGTERM removes the status file, an empty status path skips the removal, an over-long path is not truncated, and a stop that arrives while idle sets the flag.